The test support has no way to act as a second computer of the town hall working on the same data folder. So the tests cannot check that a restore waits until other workstations close, or that two runs sharing the program folder never disturb each other's working folders. A second, independent workstation is needed for these tests.

Today the test helpers offer one current context, reached through SetCurrentTestContext and CurrentTestContext, over the folders of a TestFolders. Every test runs as a single workstation. The new restore tests, such as restoreWaitsUntilOtherWorkstationsClose, and the new temp-folder test on two runs that never clash need another workstation holding its own open connection to the same data. I want a small class that owns its own AppContext. It points WindowsFolder, ProgramFolder and LocalDataFolder at the same folders, sets the machine folder in its settings, opens the shared data folder and gets its own UserLabel. It is deliberately not installed as current, so code under test still sees the main test context.

Building a second AppContext directly, rather than reusing TestContext, keeps the global current-context pointer untouched. Its lifetime follows the object, so a test can close that workstation by letting it go out of scope. A test should pin down that the restore refuses or waits while the other workstation is open, and that it proceeds once the other workstation is destroyed.